Importing the song library or a ranking file currently writes to the database in batches while the file is still being read. A job stopped part-way leaves the table half-imported. A batch that fails to commit only shows up as "failed" records, with nothing to say whether the disk was full or the database was held too long. Imports should be stored whole or not at all, and the database should be held only briefly so other programs are not kept waiting. When nothing could be stored, the caller should be told so, and why.

Today both imports go through the dBase file record by record and commit the rows in short batches. The batches let other programs' writes get in during a long import. The cost is that a stopped or failing job leaves the table in a mixed state. `failed` mixes two things: rows the table refused and whole batches that would not commit. The library import also has to guard its numbering against numbers another program hands out between batches.

The obvious alternative is one transaction around the whole existing loop. I reject it because it holds the database for the slow part, which is reading and converting the file. Instead I read every record into memory first, counting deleted ones in `processed` and reporting progress as I go. I still stop at the first record the file does not hold, whatever the header's count claims. Then I number and write everything in one short transaction. Because the numbers are taken inside that transaction, the "never below what others gave out meanwhile" clause in the library import's comment probably becomes unnecessary.

The result gains `stored` and an `error` code. When storage fails, `imported` and `failed` go to 0, since the rollback undid everything. `failed` then means only rows the table refused or whose language had no number left, whose old rows are kept. The cause comes from the connection's storage error, or from a busy failure reported as device_or_resource_busy. The singer import and the song-folder scan get the same treatment. Tests should pin down four things. A busy or locked database gives !stored, the busy cause, and an unchanged table. A short file with an inflated header imports only what it holds. Deleted records count toward `processed`. A refused row keeps its code's old rows.